The in-process editor test needs a way to check whether the web helper's window is actually embedded under the editor's X window. Today nothing can count the X windows beneath a given window. The test has to confirm this on the display itself, not only through JUCE state, when the editor is hidden, shown, detached and reattached.

This file has one job now: preparing Xlib the way a host would, with XInitThreads and an error handler that ignores X errors. The new editor test checks two things for attachment. The first is that an XEmbedComponent exists under the web browser component. The second is that the helper's window really sits inside our window on the display. For the second, I want a function that takes a native window handle as an unsigned long and returns how many X windows lie below it at any depth. It returns 0 when the window is gone.

I open a separate static Display instead of borrowing JUCE's connection. That keeps the query apart from the editor's own Xlib traffic. It also means I don't need JUCE's internal display accessors. The recursion uses XQueryTree and frees the children array after each call. If XQueryTree fails, for example because the window was destroyed mid-walk, that level counts as 0. A null display or a zero window also returns 0. Any errors the query raises should fall to the ignoring error handler. The test can then assert a nonzero count while attached and 0 after detaching.